Saving a PDF can still destroy the wrong file. The full report and the command-line sheet print straight onto whatever path is given. A failed or cancelled print can leave a half-written file, and a mistyped name can overwrite a text file or the very project being printed, even through a link. A PDF should only ever replace an earlier PDF, whole and keeping its rights, and only when printing succeeds. Anything else (a non-PDF, the project file, a folder, a missing folder) should be refused with a clear message, leaving every file untouched. The printer keeps its own file name.

Today writePdfFile guards only its own callers. It makes a hidden temporary file beside the target, points the printer at it, and paints. It puts the printer's file name and format back, and on success it puts the result in place of the target. The other paths bypass it. printPageFileToPdf in the full report, and the CLI sheet command, set the printer's output file name to the user's path and print directly. A failure there leaves whatever the PDF engine managed to write. Nothing in any of these paths asks what the target is. A .txt file, a symlink named .pdf pointing at the project, or the project file itself would all be overwritten.

I want one question asked before anything is painted: may this path receive a PDF? I'll put that in pdfTargetRefusal(target, source), which returns an empty string for yes or a sentence saying why not. It refuses an empty name. It refuses anything that is the same file as the source project, and for that I compare device and inode through stat rather than compare paths, so a link or a different spelling of the path is still caught. It hands the folder and kind-of-file questions to archive::checkPath, which probably already words "è una cartella" and "non esiste" for the project dialogs. If the file exists, it must begin with "%PDF-". I prefer reading the first bytes to trusting the extension, because the extension is exactly what a link to the project can fake. I only open it once checkPath has passed it, since opening a pipe would block.

writePdfFile takes the source and refuses up front. The temporary file moves to the system temp folder, so a crash no longer leaves a dot-file beside the user's document and the folder listing never changes. Because of that move, the final step probably has to write into the existing target rather than rename over it. That also keeps the old PDF's rights, where a fresh private temporary file would bring its own. The tail of that function still needs a look to make sure it does this.

Callers change with it. printPageFileToPdf becomes internal and paints inside writePdfFile's callback. It passes back the message and returns -1 unless the file was written. documentToPdf calls pdfTargetRefusal first, before building the private folder and pages, so a refused target costs nothing. The CLI sheet wraps printSectionOn in writePdfFile. It reports the file message if there is one, otherwise the printing message, and it drops its separate existence check. The CLI has no project file to protect, so it passes no source, presumably relying on a default for that argument.

For edge cases: a failed print must return with no message, the target untouched and no leftover file. A target in a missing folder must be refused before painting, as the old test already required. A directory is refused even though it exists.

The test walks one printer through cases in order. A failing print over the real PDF comes first, then a text note, then a link to the project, then the folder itself, then a path in a missing folder, and last a succeeding print over the PDF. After each case I check written and message against expectations, the bytes unchanged whenever nothing was written, the directory listing identical, and the printer's file name restored. At the end the PDF must close with %%EOF and keep the owner-only rights it was given beforehand.